StartSound2 tags name their sound by an exported class name rather than a character id. Today the mixer drops them, so movies that start sounds this way play silence where audio belongs. Sounds started by class name should play exactly like sounds started by id.

Right now SoundMixer::Start takes start.soundId and returns when it is zero. That is always the case for StartSound2, whose comment assumes the class name needs scripts. It doesn't. SymbolClass tags map class names to character ids, so once the parser fills a name-to-id map on Movie, Start can look up start.className and swap in the bound id. Everything after that point, such as the sameSound check and the voice limits, then works unchanged. An unknown name resolves to 0 and keeps the early return. A non-empty name takes precedence over soundId.

Separately, Mix can skip building the accumulator when no voices are playing and just zero the interleaved output, frames * 2 samples. The test should bind a name through a raw SymbolClass tag, start the sound with only className set, and check that the level holds until the sound ends.